Saving a very long Word document means first building the whole body in memory as paragraph and table objects, then writing it out. For documents converted from large Markdown sources, the element tree alone dominates memory. I want a way to write the main body out as the document is built, so that older blocks are serialized and freed while new ones are still being added. The saved package must be byte-for-byte what the non-streamed path produces, including tracked-change numbering and custom styles. Recent blocks must stay editable, because a page break is added to the paragraph before a section end.

Today `Part::xml_pieces` does everything at save time. It opens a new piece, writes the XML declaration and the root element with its namespaces, and for the main part it opens `<w:body>`. It then builds a `BlockWriter` and runs `blocks` over the whole container, writing each paragraph or table and calling `cut_piece` after it. Only after that come the section properties and the closing tags. Serialization is already split into pieces of about a megabyte, so `xml_pieces` never builds the output as one huge string. But every `Paragraph` and `Table` object has to exist until the end, and for a long document that tree is the memory cost to remove.

My plan is for the main part to start writing its body early. I'll pull the opening, meaning the declaration, root start and body start, into an `opening()` helper, and the root name into `root_name()`, so the streamed path and the normal path produce the same prefix. `blocks` becomes a loop over a new single-block `block` method and gains a `first` index, so the final write can skip blocks that were already written. A `Stream` state on the part holds the attributes pointer, the relationship lookup, the number of blocks to keep, the count written, the finished pieces and the piece being filled. `stream_body` sets this up and then calls `block_added`. The container tells the part through `block_added` whenever it gains a block. While more than `kept` blocks are unwritten, the oldest one is written through the same `BlockWriter` and then reset, which leaves an empty slot in `blocks_`. That is why `Part` needs friendship with `BlockContainer`. Keeping slots instead of erasing them keeps indices stable and preserves the count, at the cost of callers seeing null entries in `blocks()`. I'll document that.

I won't make the caller flush explicitly, and I won't add a separate streaming writer. Hooking into block addition means existing builders like the md2docx path only need to call `stream_body` once. Reusing `BlockWriter` and `opening()` keeps one serialization path, so the output can't drift.

There are several edge cases. `kept` must be large enough for late edits. The document keeps 2, because a page break goes onto the paragraph before a section-ending paragraph. Tracked-change ids are numbered in writing order, so the `WordAttributes` used while streaming must be the same ones the other parts are written with later. The document therefore keeps `stream_attributes_` and reuses it in `part_pieces`. Styles may be added after streaming begins, so probably `WordAttributes` has to map new styles lazily; that still needs a look in its implementation. Header and footer relationship ids must already exist when `stream_body` is called, so `stream_body` has to be called after the headers and footers are made. Only the main part's own `content_` streams; nested containers such as table cells are ignored by the pointer check.

`xml_pieces` is const, but it must hand over the streamed pieces by moving them out. So `stream_` is mutable, and a second call throws `std::logic_error`, because the written blocks are gone. The leftover tail, the section properties and the closing tags are still written at the end, starting from `stream_->written`.

The test should build the same content twice, once streamed from the start and once whole. The content should include a custom style added after streaming starts, insertions and deletions, tables holding tracked changes, and section breaks with a page break on the previous paragraph. The test should check that every part matches byte for byte, that the first block slot is null while `last_paragraph()` still works, and that calling `parts()` a second time throws.